When a file cannot be opened, the tool reports only a bare "Failed to Open File." or "no such map data file" and never says why. In the window, opening a missing input picture even creates an empty file in its place, and the user is then told "This file is not BMP." Every failed open should name the file and give the system's own reason, such as "No such file or directory". Nothing should be created on disk as a side effect.

Today a failed open reaches the user as a fixed phrase. `info gone.bmp` prints "gone.bmp: Failed to Open File." and `write-info gone.mbx` prints "no such map data file". The JSON report carries the same bare error. The window is worse: `LoadInputMap` on a missing file in an existing folder leaves an empty file behind, so the next check says "This file is not BMP." The cause looks like the file layer. `OpenFile::LastError` returns a plain string, and the file system offers `CreateEmptyFile` and a read-only fallback on open, which probably covers the empty file. I want errors carried as `std::error_code` so that each caller can append the system message. I prefer that to rewording the fixed strings one by one.

Reshaping the `FileSystem` and `OpenFile` interfaces affects the test doubles too. `MemoryFile` fails with `std::errc` values, drops its file number, and gains `SetPermissions` and `Identity`. `FaultyFileSystem` moves to the new `Open`, `CreateTemporaryFile` and `Rename` signatures, and the permission fault now lives on the open file. The command-line tests should pin the exact lines "gone.bmp: Failed to Open File. (No such file or directory)" and "gone.mbx: the file could not be opened (No such file or directory)". The JSON test should pin the matching error. The window test should check that the file does not exist afterwards and that the alarm reads "Failed to Open File." followed by the path and the reason.